The scale dialog ("Ввод пределов для графика") exchanges the four axis limits with the plot through one global ScaleTexts record. Any open plot or dialog can read or overwrite that shared record. The record may also be null, and then the dialog quietly starts with empty fields and keeps nothing. What I want is for each plot to own its scale texts. The dialog should open with the texts of the plot it was called for and hand the accepted texts back to that same plot. That way several plot windows cannot clobber each other's limits, and the dialog can be tested without global state.

Today TScaleDialog has no record of its own. Its constructor fills PSmax, PSmin, PFmin and PFmax from the global ScaleTexts pointer, and only if that pointer is set. FillBuffers copies the typed fields into the Smax/Smin/Fmax/Fmin buffers and then, again only when ScaleTexts is non-null, memcpy's 10 bytes of each into the global. CanClose emits LimitsTaken() with no payload. The plot then has to go and read the global to learn what was accepted. So the dialog and every plot are coupled through one 40-byte record, and whichever window wrote last wins.

I'm going to give the dialog its own copy. The constructor takes the plot's texts as a const TScaleTexts&, defaulting to empty, and stores them in a private Record member. The fields are filled from Record unconditionally, which drops the null check. FillBuffers writes into Record. The signal becomes LimitsTaken(const TScaleTexts&) and passes Record, so the plot gets the accepted texts directly. A Texts() accessor exposes Record for tests and callers. An alternative would be to keep a pointer into the plot's texts and write through it. That would need a lifetime guarantee and still leave a write path behind the plot's back. A value copy plus a signal argument keeps the plot in charge of when it takes the scale. It also matches how invalid input behaves: refused texts stay in the dialog's Record and never reach the plot, because the signal fires only on valid input.

The struct moves out of the data header into its own dialogs/ScaleTexts.h, and the global extern goes away. Every former user then needs a look. The plots must carry a ScaleTexts member, and TakeScale must read its own member. Auto-scale and fitting on opening must publish into the plot's member. Callers that create the dialog must pass the plot's texts. Whatever connects LimitsTaken must now accept the texts argument and copy them in before taking the scale.

The tests should check the following:
- The 40-byte size of the struct still holds, since the static_assert leaves with the old header.
- Fields are seeded from the texts passed in.
- After a valid accept, Texts() holds the typed values and the recorder received byte-identical texts.
- After a refused input, Texts() still holds the refused strings while Taken stays 0.
- Plot-side tests read db->ScaleTexts, z->ScaleTexts and plot->ScaleTexts instead of the global.
- The group-delay test constructs the dialog with delay->ScaleTexts.